The pacing tests check the frame limiter only on the virtual clock. Nothing checks what a frame's wait costs in real CPU time. A wait that spins, or one that polls without the timer, would still pass every test while burning a core or a millisecond and more per frame. We want a test on the real clock showing that an idle frame's wait stays well under a millisecond of CPU. The measurement must hold on a busy machine too.

Today every pacing test runs against the virtual 10 MHz counter, where a 60 Hz frame is 166,666 ticks. Those tests pin down frame lengths, such as a late frame not being made up. They say nothing about how the wait is spent. A loop that spins until the deadline gives the same lengths as one that sleeps and then waits on a timer. So the cost of the limiter on the real clock has no test at all, and a regression to spinning would go unnoticed.

I want to measure the thread's own CPU time around a run of frames with no work in them. I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time. On a loaded machine the frames get late but the CPU count does not grow, so the bound stays meaningful. A wall-clock bound would be flaky. I'll call SyncFrame once before measuring so the first, unpaced frame isn't counted. Then I'll time 60 frames and require under 1.0 ms of CPU per frame on average. That threshold separates the expected cost from the failure modes. The expected cost is a polled fraction of a millisecond plus the calls around the sleep and timer wait. A spinning wait costs its whole frame, or a busy machine's share of it. A wait without the timer costs around 1.7 ms.

The test has to run inside a display child, like the other boot tests. It uses boot::Prepare, sets g_body, registers the game functions with MainRunsBody, and expects BootNow to return 0, so the limiter runs under the real boot path. It needs <time.h> for clock_gettime. I'll also widen the file's header comment to say it now covers the limiter's cost on the real clock.